The comment-related sources each define their own file-local helpers with the same short names, such as a login check, and probably also a token getter. When several of these files are compiled together as one translation unit, the duplicate names clash. The files should build together without any change in behaviour.

Each of the comment files keeps a one-line `loggedIn()` in an anonymous namespace that only wraps `UserAccountManager::sharedUserAccountManager().didLogin()`. An anonymous namespace keeps a name private to its translation unit. It does not help when several sources are merged into one unit, as in a unity-style build: there the identical definitions are probably redefinitions. In this file the helper guards `commentButtonTapped`. I could move a single shared helper into a header, but that adds a new declaration for a one-liner. Calling `didLogin()` directly at each site is just as clear and gives nothing to collide. I also have to do the same in the comment cell and the comment view controller.

The view model's `token()` is used in many address builders, so inlining it would be noisy. I rename it to `memberToken()` instead, because `token` is probably too generic to stay unique in a merged unit. Every condition must keep its order so that short-circuiting is unchanged. For example, `cellForRow` still checks the creator id before login. A test should build the files together, and it should confirm that a logged-out user still gets the same login alert from each entry point.